When the Access-style export hits a database problem, nothing tests what the user actually gets. The problem can be a control file that is not a database, a missing mapping table, an output file that is garbage, or an output database locked by another program. I want each of these failures pinned: exactly one critical "Database Error" alert with a clear numbered message, the same text in the run log, the right run outcome, and the output database left exactly as it was before. Separately, a test should never quietly overwrite its own expected file just because an environment variable is set.

The access test suite today checks the happy paths, missing support files and a round trip against XML. It never drives the database layer into failure. `exportBecomesRecords` also has a side door: if `TESSERA_WRITE_EXPECTED` is set, it writes the current log over `expected/export_access_log.txt` and then compares the file with itself, so the test passes by construction. I want to drop that branch. Regeneration belongs in a separate deliberate step, and I'll leave a comment pointing there so nobody puts the env check back.

For the error cases I plan one data-driven test, `databaseErrors`, with columns for a condition name, the expected alert text and the expected outcome as an int. The alert texts use `<CONTROL>`, `<OUTPUT>` and `<TABLE>` placeholders. I substitute the real paths and table name at run time, because the paths depend on the temporary directory. Two headers cover most rows: "could not be opened" for control and output problems, and "could not be created" for table creation. The stored-records failure gets its own sentence. The outcome split matters. A broken control database (garbage bytes, or a file without `Registry_Name_Mappings`) must report `UnusableControlFile`. Output-side problems and an empty mapping table report `Failed`.

I build each condition with real files and no mocks. Garbage control is a repeated tag-file line, so it looks like text and not like a database. Garbage output is 4096 bytes of one value. The no-mapping cases rewrite the control file through a throwaway `QSQLITE` connection. That connection lives in its own scope so `removeDatabase` doesn't warn about a connection still in use. The two lock cases need a second live connection on the output file. For "output held" I copy `Blank.dat` into place and take `BEGIN IMMEDIATE`, so no table can be created. For "output read" I first do a clean run with `upload.txt`, so the table already exists. Then I open a read transaction with a `SELECT count(*)` and hold it. The new run then names its table with the `_2` suffix and fails only at commit. In both lock cases the run has to wait out the engine's timeout, which makes these rows slow, but that is the real behaviour. Afterwards I finish the query and roll back so the file is released before the next row.

The assertions, in order. First the outcome. Then exactly one alert, titled "Database Error", with the Critical icon, and with text equal to the substituted expectation. Then the run log must contain that same text followed by CRLF. A message box that says one thing while the log says another would defeat the log's purpose.

The state check is the important one. If the output file exists, I snapshot its tables before the run and require the same set after it. A half-created table from a failed run must not survive. In the read-lock case, the earlier run's table must still hold its single row. I guard with `QFile::exists` because in some rows the output file may never be created, and I don't want the test to create it by opening it.

The production side probably needs matching work so these messages, numbers and outcomes come out as written, with cleanup of partial tables on failure. I'll check that the converter's error path really produces them rather than assume it. The numbers 3343, 3078, 3001 and 3218 are what the test pins. If any row disagrees, the fix belongs in the converter, not in the expectation.